The Qt main window still lacks two things the form logic already describes. The fourth report button, "Rivals Info", never gets its text, click handling or enabled and bold state. The View menu's "Who Killed Whom" entry does nothing, and the who-killed-whom calls are empty stubs. Users should get a Rivals Info button that behaves like the other three. The menu item should open a non-modal kill-matrix window that can stay open beside the main form and refreshes after each analysis. Until then, the Qt front end falls behind what the controller offers.

Right now the Qt window labels and wires only three report buttons. applyTexts sets cmdOptions_0 to cmdOptions_2, connectHandlers loops `i < 3`, and reportButton maps indices 0 to 2, returning nullptr for anything else. The who-killed-whom hooks showWhoKilledWhom and updateWhoKilledWhom take the old KillTable and have empty bodies. So even with a fourth button and a View menu action in the form, the user sees an unlabelled or dead button and a menu item with no effect.

The interface the window implements has already moved on. KillTable is gone, and FormOps now declares setRivalsButton(bool enabled, bool bold). The who-killed-whom calls now take a reports::RivalsMatrix plus an engine::NameDisplay, because names are stored as raw bytes and rendered with engine::displayText. FormController keeps kReportButtons at 3 for the core's run and adds kRivalsButton = 3 for the fourth button. The window has to follow this or it won't compile against the new FormOps.

For the button I'll reuse what already exists rather than adding a separate path. reportButton gets a case 3 for cmdOptions_3. The connect loop runs up to and including FormController::kRivalsButton, so a click reaches cmdOptions_Click(3) just as the other buttons do. setRivalsButton then only needs to call the existing setReportButtonEnabled and setReportButtonBold with that index, so the rivals button follows the same bold rule as the others. I'll bind the loop bound to the constant instead of writing `i < 4`, so the numbering stays in one place. The button text comes from texts::kRivalsInfo, and the menu caption comes from texts::kMenuWhoKilledWhom, passed through menuCaption like the other menu entries.

The menu action is connected to a thin mnuWhoKilledWhom_Click that forwards to m_form, the same as every other handler here. The controller decides what to show; the window only displays it.

For the matrix window I'll keep a lazily created std::unique_ptr<WhoKilledWhom> in a member, built with a nullptr parent. The interface says the window is non-modal and should stay usable beside the form, as the help is. Making it a child of the form would tie its stacking and lifetime to the form. Without a parent, though, closing the main form would leave it holding the application open, so I'll clear Qt::WA_QuitOnClose on it. showWhoKilledWhom sets the matrix and display, then calls show() and raise(), so a second menu click brings the existing window forward instead of opening another. updateWhoKilledWhom refreshes only when the window exists and isVisible(), which matches the contract that it does nothing when the window is not open. A window the user has closed must not pop back up after an analysis. The header needs to declare the member, the new slot and the new overrides, and include ui/who_killed_whom.hpp. The .ui file needs cmdOptions_3 and mnuWhoKilledWhom.

The controller-side fake in the tests already records setRivalsButton arguments, the matrices passed to showWhoKilledWhom, and a count of updateWhoKilledWhom calls, so the controller's behaviour is covered there. For this window, a test, probably a widget test if the project has them, should check three things. Clicking cmdOptions_3 routes index 3 to the controller. setRivalsButton toggles both the enabled state and the bold font. The matrix window is created once, is raised on a second show, and is left hidden by an update after the user closes it.